Painting on the doll's skin only ever affects the side the pointer is over. Users who want symmetric designs have to paint each half by hand and line the two up by eye, which is slow and rarely comes out exactly even. We want an optional mirror mode for brushes. When it is on, every dab should also be laid at the matching spot across the doll's axis, in the same view and at the same rotation, so both sides come out identical. It should work for colour brushes and for the eraser.

Today PaintUnder takes a TViewPoint and walks EachPixelUnder around point.At. For every view pixel it finds the skin rows and the columns that pixel shows, swept across the rotation range from `rotation` by `turned`. So one call paints exactly one footprint. The TPaint value carries only a colour or an eraser source, so nothing can ask for a second, symmetric footprint.

My plan is to add a Mirror flag to TPaint and a public Mirrored(TViewPoint). Mirrored copies the point and sets At.x to ViewSize − x. Rotation, Back and everything else stay as they are, because the mirror image lives in the same view at the same rotation. The header describes this as column x becoming column 199 − x, which implies a view width of 200. I'll rename the body of PaintUnder to PaintUnderAt, taking a plain QPointF. PaintUnder then calls it once at point.At, and a second time at Mirrored(point).At when paint.Mirror is set. Doing the mirroring on the view point means the sweep over `turned` is reused unchanged for both footprints. The alternative is to mirror skin columns inside the per-pixel loop. That would tie the symmetry to the texture layout rather than to the view geometry, so I'm not taking it.

Edge cases: a dab on the axis paints its overlap twice. That does no harm, because both passes write the same colour or the same eraser texel. Callers that build a TPaint need checking for whether they should expose the flag; the default is false. Tests should pin down that Mirrored maps x to ViewSize − x and keeps Back and Rotation. They should also check that a mirrored dab puts paint at both footprints, while an unmirrored dab paints only one.